The radio station dialog (TRadio_Form) and the file info dialog (TFileInfo_Form) each build the same small "R" side button and the same OK/Cancel button row by hand, line for line. Any tweak to width, default or auto-default behaviour has to be made twice and can drift. The two dialogs should share one definition of these parts so they look and behave the same. Their button labels, tooltips and object names must stay as they are.

Right now TRadio_Form's constructor creates Button3 with text "R", tooltip "Retrieve official title...", autoDefault off, and a fixed width of the "WW" advance plus 12. It then creates Button1 "&OK" as the default button and Button2 "&Cancel" with autoDefault off, and lays them out in a right-aligned QHBoxLayout after a stretch. TFileInfo_Form repeats this exactly, apart from the "&R" text and its tooltip. I'll move both pieces into a shared ui/DialogParts.h header. SmallButton takes the parent, object name, text and tooltip and returns the button. OkCancelRow fills Button1 and Button2 through reference out-parameters and returns the layout, so the members keep their existing names. Callers then just add the layout where they did before. I'm not making a base dialog class, because the forms differ in everything else, and free helpers are the lighter choice.

Object names have to stay "Button1", "Button2" and "Button3", since tests and any code that looks widgets up by name depend on them. The tests already press these buttons. Alongside this, I'm moving their duplicated WhenShown, PressButton and list-focus helpers into a shared fakes/ModalSteps.h. The existing dialog tests should keep passing unchanged: OK acts as default on Enter, the R button doesn't steal Enter, and Cancel closes the dialog without applying anything.